The options dialog currently depends on the full Narravox object class. It uses that class for its wrapper info and to build the object the Test label reads out with. As a result, the dialog cannot be separated from the object that opens it. The dialog should work without knowing that class, and Test should keep working once the library is loaded.

Today the options header includes core/Narravox.h and takes core::Narravox::WrapperInfo. In frmOptions, lblTest_Click calls core::Narravox::create() to get a fresh tester and calls ReadOut on it. The object opens the dialog through ShowOptionsDlg, and the dialog reaches back to name the object's class, so the two depend on each other. I am moving the settings headers under settings/ and using a standalone core::WrapperInfo. For the tester I want only the _Narravox interface from narravox.h. The dialog cannot construct one itself, so I will add a maker hook that the object installs when the library loads. Moving create() into a shared place would pull the class back in, so a hook is the better choice.

The hook is a std::function kept in a function-local static and reached through an accessor. If nothing has been installed, lblTest_Click gets an empty ComPtr, and the existing if (tester) check skips the readout, so Test does nothing. The object side still has to call setTestObjectMaker at load; I need to check where library load happens. A test should confirm two things: Test does nothing when no maker is set, and with a maker set, ReadOut runs on the object the maker returns.